The standard-string translator is used far beyond printing. It drives the live alarm text, the assessment summary rows and the port dialog's field errors, yet it lives under the print code. Print, monitor and dialog code should all share one translator from a common place. What is printed must not change.

Today the table printing path includes "print/PageTr.h" and passes TrUtf8 to LayoutTable. It uses the same translator the live alarm, the summary rows, the graph page and the assessment report use. Only part of that is printing. The port dialog now needs the same kind of translator for ReadIntField, and reaching into print for it would be odd. I am moving the translator into kit as TrStd in "kit/TrStd.h". The layout functions take an FTranslate instead of TranslateFn. In this file that means swapping the include and passing TrStd to LayoutTable, and nothing else in PrintTable changes.

Every other caller has to move the same way: PrintJob, the graph and report printing, the alarm, the summary table and the tests. Otherwise the old header lingers. The test that checks the English catalogue through SummaryRows, AlarmText and LayoutAssessmentReport should still give the same strings with TrStd. The bracketing-translator tests should show that every label on the table pages still goes through the function that is passed in.